The extract command can't choose how text comes out of PDFs. It always uses the built-in workers, but some users want pdftotext instead. Add an `--engine` option that accepts `pdftotext` and reports an unknown engine name clearly, the same way it does for a bad `--layout` or `--existing` value. The same choice should also be available and saved in the GUI options, so both front ends can pick the engine.

The command-line parse tests for CExtractOptions already check `--existing` and `--layout` together in one case and have error cases that quote the bad value, such as 'columns' for an unknown layout. There is nothing yet for choosing the extraction engine. Elsewhere, CConversionOptions::EEngine gets Workers as the default and Pdftotext as the alternative. The add options store it as an integer setting, "Extraction engine", where 1 means Pdftotext and any other value falls back to Workers. The options dialog gets a getter and setter for it. So the extract parser needs an `engine` field of that same enum type. That way the CLI and the GUI share one meaning and we avoid a second, CLI-only enum.

I'll widen the existing case so it passes `--engine pdftotext` alongside `--existing newer` and `--layout raw`, and rename it EveryRuleLayoutAndEngine. That confirms all three options parse in one command line. I'll also add an UnknownEngine error case with `poppler` whose message must quote 'poppler', matching how the other unknown values are reported. The default, Workers, when no flag is given probably deserves a check too. The parser itself still needs a look to confirm that both `--engine X` and `--engine=X` forms behave like `--layout`.